Several test sources have lines well past the project's column limit and no longer match its formatter's output. Examples are the long script-reply feed string and a status-line assertion with a trailing message. Running the formatter over the tests produces a noisy reformatting every time, and that noise hides real edits in review. The test files should match the formatter's output exactly, and no test's meaning or inputs should change.

In this test file, two lines overflow. The first is the single feed call in TwoRepliesInOneReadComeOutOneByOne, which passes two status lines plus "ok", "data: x" and "error" as one literal. The second is the EXPECT_FALSE on ParseScriptStatus with its streamed "cursor below the screen" message. I'll wrap both the way the formatter would. The feed argument goes on its own continuation line, and the literal is split into two adjacent pieces at "0x0 " / "0.000". Adjacent literals concatenate at compile time, so the parser receives exactly the same bytes. I have to keep the space at the end of the first piece, or the status line loses its separator. The streamed message moves to an indented continuation line, which changes nothing at runtime. I'm not touching any expectation, and I'm not shortening the fixture data. That data is the thing under test, so the split has to be purely lexical.

The same pass belongs across the other test files too. That means the path, emulator-list, curses-key and menu-bar tests, where long loops, chained menu builders, stray blank includes and misaligned comments and table columns need reflowing. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no changes.